The flag exercise screen tests repeat boilerplate that every screen test fixture also repeats. Each fixture keeps its own exercise and screen members and builds, opens and starts the screen in the same three steps. Several tests set up an identical five- or three-flag game only to check one more detail, which slows the suite. A few spots are also wordier than they need to be. The tests should read shorter and share common setup with the other screen tests, while checking every behaviour they check today: drawing, clicks, wrong-answer names, blinking, game end and the mistakes record.

Right now `FlaggaTest` derives from a plain `ScreenTest` and declares its own `std::shared_ptr<COvningFlagga> ex` and `std::unique_ptr<TfrmOvningFlagga> screen`. Its `Start` writes the data files, calls `Exercise<COvningFlagga>(12, 1, 1, Keys(count))`, constructs the window with `nullptr, Qt::Window`, and calls `StartaOvning`. The multiple-choice fixture does the same thing with its own types, and the map fixtures repeat a whole map setup. I want `ScreenTest` to take the exercise and screen types as template parameters and own both members. It should have an `Exercise(...)` that fills `ex` and an `Open()` that builds the window and starts the exercise. Then this fixture's `Start` becomes two writes plus two calls, and the members go away. I keep the fixture's own helpers (`ClickCell`, `CellColor`, `WrongCell`) as they are, since they read the now-inherited `ex` and `screen`.

I could leave the fixtures alone and only add a free helper function. But the members would still be repeated in every fixture, and the map fixtures are being pulled into a shared fixture as well. Making the base generic over the two types removes the duplication in one place.

Several tests pay for a full `Start` to check something that can follow on naturally. The clicks-outside test starts the same five-flag game as the drawing test, so I fold it into the end of the first test and rename that test to say it also takes clicks. At that point a fresh copy of the picture is taken before clicking cells 6 and 16, so the carried-over state does not matter. Likewise the mistakes-record test starts a three-flag game, and the last-flag test already ends and restarts one. So I append the record check after the restart assertions. Its `play` lambda presses `cmdStarta` itself, so it gets a fresh game each round. Setting `Varldsdel` to "T1" still keeps its results apart from other tests. The earlier games in that test go under the default part, and `MestMissade("T1")` only looks at "T1", so `first.size()` should still be 1. The practice round, with `Ovningsobjekt` set to the missed object, must still leave `Fragad` at 1.

In the wrong-flag test, `second` is computed and then stepped once more if it equals `FragaNr`. `first` is the wrong cell, one past the asked flag modulo 5. So `first % 5 + 1` is two past it and can never equal `FragaNr` with five flags, and the guard is dead code. I drop it and leave a comment saying why.

The remaining changes are small. The long `std::vector<std::pair<int32_t, int32_t>>` in the top-list comparison becomes a shared alias, which probably needs to live with the base fixture. `ett` and `tva` share one declaration. The `klick` lambda at ratio two is used in only one loop, so I inline its tick, click and `Omritas` check there. The final assertion that no press hit the asked flag stays.

The other screen test files need the same conversion: the multiple-choice fixture and the map and walkthrough fixtures. The map and walkthrough fixtures move onto a shared map fixture. The base fixture itself also needs a look to confirm that it still gives `dir`, `opened`, `topList` and `Tick` to the derived classes. The tests should still pin down the same things as before, just with fewer games set up.